Towers can't be shared yet. Players want to export a tower as a single file and import someone else's file as a tower of its own. This should work from the command line and from the towers page. When the launcher does the work, the game should show on its title screen what became of the file.

At present parseLaunchOptions knows --climb, --edit, --replay and help, and launchUsage describes only those. The launcher itself will handle the tower file commands, so the game only needs two things. First, an argument through which the launcher hands on a line of text about what happened. Second, usage text that names --export-tower DIR FILE [--force] and --import FILE, so a user sees them under --help. I'm adding a --notice option that takes the next argument verbatim, whatever it says. Launcher messages may begin with dashes, and they must never be read as flags. The menu then shows the text on the title screen, cut to what fits the window and limited to drawable glyphs.

The edge cases to test are these. "--notice --climb --edit" must store "--climb" as the notice, leave climb false and still set edit. A trailing --notice with nothing after it must fall through to the unknown-option error, not read past argv. The usage string should contain both new command forms. The towers page also gains an import line and an export key, and those tests live elsewhere.